Pi exists in several places at Wide precision and they do not agree. The elementary-functions file builds its own pi from three doubles, another file uses a different third part, and the circuit lab reads pi from a long decimal. The bound on the bounded pi and on ln 10 also covers only what the three parts leave out, not the rounding of their sum to a Wide. The project needs one pi, correctly rounded, used everywhere, and error bounds on pi and ln 10 that actually contain the true constants. Otherwise results that depend on them can claim a tighter bound than they have.

This file builds wide_pi with sum_of over pi_parts, three doubles chosen so their sum matches pi to about 160 bits. wide_ln10 is built the same way. bounded_pi returns that value with an error of constant_tail · wide_pi, and bounded_log10 divides by ln 10 carrying constant_tail · wide_ln10. constant_tail is 2^-150. That bound describes how far the three-double sum is from the constant. It does not describe the Wide we actually hold. The sum is rounded to the Wide's precision, which is far coarser than 160 bits, so the stored value can be off by up to half a unit of the Wide's last place. A bound of 2^-150 relative is much smaller than that, so the claimed interval can miss the true constant.

There is a second problem with pi itself. The circuit lab has a wide_pi() function that parses a long decimal. Another file sums three doubles whose third part is -3.08e-33 instead of the -2.99e-33 used here. Those values may differ in the last bit. Phasors, susceptances and the bounded pi should all use the same number, and it should be the correctly rounded one. So I am moving pi into the core as a single wide_pi constant and deleting pi_parts and the local wide_pi here. The circuit lab calls, the other file's copy, and the unit_phasor code all switch to it. I am also renaming typed_number to typed_wide alongside this, since it moves into the core too.

I could keep constant_tail as the whole bound and try to argue the rounding away, but a quarter of a unit is nowhere near 2^-150. The honest fix is to widen the bound to (unit + constant_tail) times the value, for both pi and ln 10. The unit term covers rounding the parts' sum once to the Wide. The constant_tail term covers what the three parts leave out. This assumes the sum really is rounded only once. I should check that both the core definition of wide_pi and sum_of behave that way, because otherwise the unit term may need to be larger. ln 2 is used part by part in the exp reduction, where k·ln 2 stays exact for each part, so I am leaving it alone. I will put a comment above bounded_pi explaining where the wider bound comes from.

While I am here, I am rewording the comments on log_near_one and at the top of the file. They now describe the ln step as one third-order correction on e^z = y, which says what the step does and matches the formula and the cubing of the error. The code is unchanged.

The test should check that wide_pi equals the Wide read from a 40-digit decimal of pi, so it must be correctly rounded. It should check that bounded_pi().value is that wide_pi. It should then rebuild, exactly step by step in the Wide, what rounding left out of the three-double sum. That remainder should be nonzero, which is exactly the case the old bound missed, and its magnitude should sit within bounded_pi().error. A separate test should confirm that typed_wide returns the decimal a double was read from, and that infinities and NaN pass through unchanged.